On a 2-wire RS-485 line the adapter hears our own request, and a Modbus write (functions 05 and 06) is answered with an exact copy of its request. Before the line's echo is known, a write's reply therefore cannot be told from its echo. Today this failure is reported as a generic line error. Users need a `--line-echo` setting for `--modbus` that says how many copies of each request the line returns (0, 1 or 2). This case also needs its own exit status. Separately, a request whose function byte is outside 01 to 7F should be refused as a usage error rather than sent.

The library can learn how many echoes a line returns from the first reply that differs from its request. A write that comes before then is ambiguous, because its correct reply is byte for byte its request. The library reports that with its own status, UARTCE_ERR_ECHO_UNKNOWN. Our exitForStatus sends anything it does not name to kExitLineError, so a script cannot tell "the line is broken" from "tell me the echo count". I'm giving that status its own exit, kExitEchoUnknown = 22, placed before kExitInterrupted. I'm also letting the user state the echo count up front, so the ambiguity never arises.

I'm adding this as a command-line option rather than something the tool guesses. The count depends on wiring (RS-232 or 4-wire, 2-wire with the receiver on, or two converters), and only the user knows that before the first write goes out. The existing kModeBound table already encodes which modes an option applies to. `--line-echo` belongs to commands, soak and term, not scan, which probes with its own requests. I'm also adding an explicit check after parsing, because the option means nothing without `--modbus` and saying so is clearer than silently ignoring it. Only the literal strings 0, 1 and 2 are accepted, and anything else fails with a message naming it, such as "--line-echo: '3' is not 0, 1 or 2". The value is kept as an optional in Options, so "not given" still means the library learns the count.

The other half is checking the function byte. A request whose function is 00, or has the high bit set like 83, cannot be a valid request. A set high bit would also look like an exception reply. Parsing has to refuse these with a message naming the byte and the 01 to 7F range. That check breaks an existing test. ModbusRequestsAreHexBytes builds its longest request entirely from 'a' digits, so its function byte is AA, which the new check would refuse. I'm rewriting it as "0103" followed by 2 * kMaxModbusRequest − 4 'a' characters. That keeps the byte length at exactly kMaxModbusRequest, and appending "01" still yields the 254-byte tooLong case. The expected request becomes 01 03 followed by kMaxModbusRequest − 2 bytes of 0xAA.

The tests should pin down several cases. Function 83 and function 00 are both refused as usage errors. `--line-echo 2` with an rtu write parses and leaves the request bytes untouched. `--line-echo 3` is refused. `--line-echo 1` on a text command is refused with the "does nothing without --modbus" message. `scan --modbus rtu --line-echo 1` is refused with a message naming `--line-echo`. For the scan case I only assert on the option name, since the wording comes from the mode-bound check.

HelpListsEveryExitStatus walks every exit constant and looks for it, space-delimited, inside the "Exit status:" section. So kExitEchoUnknown goes into that list, and the usage text's exit-status paragraph has to mention 22 on its own, not only inside the option description. I need to check that paragraph's final wording so " 22 " actually appears there. The option's help text explains the three values and that, without the option, a 05 or 06 write before the count is learned ends with exit 22.

Beyond parsing, the parsed lineEcho presumably has to reach the library when the port is opened for commands, soak and term. I still need to look at how that setting is passed in. Plain exit-code documentation elsewhere, if any, probably wants 22 added too.